The on-screen keyboard and the plain keyboard each carry their own copy of the interpreter that passes a general resource's file to LoadLayout together with the resource's file extension. The two copies are the same class in all but the keyboard type. I want one shared definition, so that both keyboards behave identically and any future fix lands in a single place. A test should confirm that an interpreter without a keyboard leaves the file untouched.

Right now OnScreenKeyboardLayoutInterpreter and KeyboardLayoutInterpreter each derive from CGUIGeneralResourceInterpreter. Each stores a non-owned keyboard pointer and a file extension, and each defines an Interpret that calls LoadLayout(pkFile, m_kFileExtension) only when the pointer is non-null. The only difference between them is CGUIOnscreenKeyboard versus CGUIKeyboard. I plan to move this into a class template, TKeyboardLayoutInterpreter, parameterised on the keyboard type, in a Control header that both keyboard headers include in place of GUIGeneralResourceInterpreter.h. I'm keeping both class names as thin subclasses that inherit the template's constructor. That way existing construction sites, which take a pointer and an extension, compile unchanged. A plain alias would also work, but an alias cannot be forward-declared the way a class can, so I prefer the subclasses. Both out-of-line Interpret definitions go away.

The null-pointer guard has to survive the move. The test builds an interpreter with nullptr and checks that the memory source's position stays at 0. It then interprets the same file with a real keyboard and expects two pages to load. This also checks that the extension is forwarded, and that no files are left open.